The resource manager sets up and tears down only the mask resource manager, so music and sound resources have no Ogre resource manager behind them. Music and sound assets should be created and loaded through the resource system the same way masks are.

Right now cResourceManager's startup installs the caseless archives, sets the loading listener to m_locator, creates m_maskManager, and starts the RAW image codec. Shutdown stops the codec and deletes the mask manager. There is no equivalent for music or sound, so those resource types have nothing registered to serve them. The simplest fix that fits the existing code is to follow the mask pattern exactly. I add m_musicManager and m_soundManager as owned raw pointers, forward-declared in the header and defaulting to nullptr. I create them right after the mask manager, then delete them and set them to nullptr in shutdown, next to the mask manager's cleanup.

I'm not wrapping them in smart pointers, because the mask manager is handled by hand and consistency matters more here. I should still check that each new manager's constructor registers itself with Ogre's ResourceGroupManager the way the mask one probably does. I should also check that destruction order doesn't matter relative to the codec shutdown. A test should confirm that music and sound names resolve and load after startup, and that a startup/shutdown cycle leaves no dangling registration.